The Alpaca server window shows only the server's address, so opening the new browser app from a phone means typing that URL by hand. The window should also show a scannable QR code for the app's URL, so a phone camera can open the app directly.

TAlpacaHost builds the TFormAlpaca and gives it an address source through GetLocalIPAddress, and the form then shows that address. The service now serves a browser app at the root path, with setup pages kept under /setup, so the server's URL is now an app people will want to open on a phone. I am giving the form a second callback, SetQrSource, which takes a URL and returns a QImage. The host, not the form, does the encoding. That way the form only displays the image, and the encoder in QrCode.h stays free of any Qt widget code.

The callback takes the TQrMatrix from EncodeQr and draws it at one pixel per module in RGB32, black for set modules and white for clear ones. Size is used for both width and height, and At takes the column first. The form has to scale the image without smoothing, and it probably needs a quiet-zone margin. I still need to check whether the encoder already adds that border. A test should check that the matrix for a known URL has the expected size and decodes back to the same URL.